A joiner counts a direct link to another joiner as usable as soon as it is welcomed, even if the other end never sends anything over it. Keys then get routed onto a link that may be one-way or dead, instead of going through the host. Only links that have been heard on should count as direct. The same peer address should also not be dialled twice.

Today DirectLinks and RouteTo treat a remote as direct once it has r.direct and r.welcomed set. "Welcomed" only says the handshake side we saw went through. On a link this end opened, the other end may never answer: traffic might pass one way only, or the other side might have dropped the link. RouteTo would still return Route::Direct, and the keys for that seat would be lost instead of falling back to Route::Trying or Route::ThroughHost. I want a per-Remote flag, heard, that turns on when something comes back on the link. Handle sets it wherever a message reads Ok, next to lastHeardUs. AcceptPeer also sets it, because getting a PeerHello is itself hearing from the other end. I could compare lastHeardUs to zero instead, but AcceptPeer also sets that, and a separate flag says what is meant more plainly.

Both DirectLinks and RouteTo need the extra condition, and the comment on DirectLinks should change to match. Separately, ConnectPeers should skip an address it has already dialled in the same call, so a peer is not linked twice. Tests should check that an outgoing welcomed link stays Trying or ThroughHost until a message arrives on it, then becomes Direct. They should also check that DirectLinks counts it only after that, and that a repeated address is dialled once.